The designer carries its own private code for the recent-file list, the saved window placement and the Korean-UI check. Other programs need the same behaviour, so the logic is duplicated and can drift apart. The designer should use shared foundation code for these while keeping the same INI file ("dravik.ini" in the data folder) and the same behaviour.

Today CDvkRecentFiles keeps four paths in the "Recent File List" section of dravik.ini in the data folder. It reads File1..File4, skips empty and duplicate entries, moves an added path to the front, trims the list to four, and writes empty strings for unused slots. CMainFrame separately loads the window placement, keeps m_bSavedMaximized and m_bFirstActivation, records its state text and writes it on close. It also has its own Korean-language probe. The foundation layer is meant to hold this logic. So I turn CDvkRecentFiles into a thin subclass of a shared CFxRecentFiles that is built with the file name "dravik.ini". I keep GetIniPath as a static wrapper because callers and tests probably use it. I delete the bodies in the .cpp, along with the <algorithm> include.

The main frame gets a shared window-state member for Apply, Activate, Record and Write, and IsKoreanUILanguage delegates to the shared function. Edge cases to keep: state must still be written on close even if nothing was recorded, and only the first activation restores the maximized state. I still need to check that the shared class uses the same section and key names. Tests should confirm the INI path, the de-duplication and move-to-front, the cap at four, and reading back a file that was saved earlier.